When no input plug-in layer has filled in the media probes, files are quietly treated as unsupported and nobody learns why. The probes should still answer no, but the missing hook should be reported once so the cause of the failure can be seen.

Today isSupportedMediaFile and getEffectNameForFile both guard the hooks by hand. They check hooks.isInputExtension and hooks.getMediaInputFile for emptiness and treat an empty one as "no". That keeps the result right but says nothing, and each caller has to remember to test first. The header is moving FileProbeHooks and RegistryHooks from std::function to System::Hook, giving each hook a name such as "Effect::FileProbeHooks::isSvgFile". The header comment says an unset input plug-in probe answers no and is reported once as missing. With that, the guards here are redundant, and keeping them would hide the report. So I call the hooks directly.

I still need to check what System::Hook returns for a bool hook with an out-parameter. getMediaInputFile must give false when it is unset, so that info is never read and getEffectNameForFile returns nullptr. Tests should pin down two things: an unset isInputExtension makes isSupportedMediaFile return false, and an unset getMediaInputFile returns nullptr and is reported only once.